After a board hangs up and the session reopens the port, the previous board's serial number and firmware version are kept, and a command left in the transmit buffer is still pending. A device that never answers can then look as if the handshake is done, and a newly plugged-in board hears the stale command before the handshake. A reopened port should start with no known board identity and no pending traffic, and a failed reopening should not cut short the next one.

Today SetInitialValues resets serialNumber and firmwareVersion to kInitialSerialNumber and kInitialFirmwareVersion by clearing each buffer and copying the initial text in. This happens only at setup. CBoardSession::Reopen only sets ownSweep to None before Open and Handshake. HandshakeDone compares the readout against the initial firmware text, so texts left from the lost board can make it report success even when nothing on the port has answered. I'll move the reset of those two texts into a public function, ForgetBoardIdentity, declared next to ReceiverState. SetInitialValues will call it, and Reopen will call it under the state lock along with the ownSweep reset. That way the two paths can't drift apart.

Reopen also has to drain m_transmit and discard what it takes, and clear m_bReopenFailed so an earlier failure doesn't leak into this attempt. Two tests cover this. The first: after failed reopenings, a sweep is queued while the board is unplugged. When the board is plugged back in, its first bytes must be the hello frame, its new firmware version must appear in the readout, and a sweep must then succeed. The second: a silent pseudo-terminal on the port must give the "no answer within 1 s" error, and HandshakeDone must be false afterwards.